A data update writes one cached page for every stock, and it runs slower than it should. Each stored page is forced out to disk, even though the cache holds no user data and can be fetched again. Looking up a cached page can also mean reading the whole cache folder again. I want pages stored just as reliably as now: the old page stays whole until the new one is complete, and nothing is left half written. The per-page cost should go away. Separately, ending a pending request should be reusable so that a Stop from elsewhere behaves the same way.

Right now this file has its own SaveWhole helper. It rejects an empty file name, writes through QSaveFile, cancels on a short write, and commits. DownloadURL uses it for transfer-control pages, and Winsock1_Close uses it for socket pages when ResponseBuffer is not empty. That gives whole-or-nothing replacement, but QSaveFile's commit probably syncs to disk, which is wasted on a cache we can refetch. Separately, SheetCache's Resolve scans the folder with QDirIterator whenever the exact name is missing, and in a run most of the pages are new. Saving happens here while lookup happens in SheetCache, so they know nothing of each other.

I'm moving the write into SheetCache as Store. It writes a ".part" file and renames it over the target, without a forced flush, so the old page stays intact until the rename. Keeping it beside Resolve matters because SheetCache can then keep a per-folder listing keyed by lower-case name, stamped with the folder's change time. Store can keep that listing current for its own writes, so the folder is only reread when something else changes it. A private SaveWhole here could not do that. Both call sites switch to Store. The empty-buffer rule in Winsock1_Close and the empty-name check stay as they are. A failed write has to leave the old page and report false.

In the same pass I'm pulling the cancel-with-"Please Wait.." step out of PrepareInet into CancelPendingTransfer, declared in the header. That way a stop path, probably the Esc key, can end a pending transfer request the same way. PrepareInet's timeouts stay unchanged. Tests should check that a stored page replaces the old one whole and that Resolve finds a freshly stored page by case-insensitive name. They should also check that Esc during a silent fetch returns quickly, sets the button back to "Update", and leaves no sheet file.